In the painter canvas, Rectangle and Ellipse each repeat the same arithmetic. Both work out the device box that stops one pixel short of the right and bottom edges, and both skip shapes under a pixel. Having one copy keeps the two shapes from drifting apart.

Rectangle and Ellipse both map the two logical corners through DevicePoints and order the x and y values with min and max. Both return early when the width or height is under 1, then build a QRectF at (l, tp) of size r − l − 1 by b − tp − 1. The code is identical in the two places. If I later change how the inside box is rounded or clipped, I would have to remember both copies.

I'll add a private const helper, InsideBox, declared in the header next to ApplyClip. It returns std::optional<QRectF> and gives nullopt when the box is too small, so each caller still returns early and nothing else changes. I choose optional over an empty QRectF because an empty rectangle could be mistaken for a real zero-sized box. The header needs <optional>. The path and transformed branches keep using DeviceRect and DeviceEllipse. A test should check that degenerate rectangles and ellipses still draw nothing and that normal ones land on the same pixels as before.